Tests that draw through the recording surface can only look at fragments today: line segments, or the list of text strings. Nothing lets a test assert the whole sequence of drawing calls, with their coordinates, colours and text, in one comparison. So a regression in a frame colour, a fill rectangle or an invert region slips past unless someone writes a bespoke check for it. I want tests to be able to compare a complete drawing as a readable list of lines, one per call, and also to pull out just the calls of a given kind in order.

RecordingSurface keeps every drawing call in m_calls as a Call record: a kind, a rect, a colour and a text. Only some fields matter for each kind. The header comments say MoveTo and LineTo use only left and top, Frame, Fill and SetBk carry a colour, and Text and CenteredText carry a string. The existing helpers, Lines() and Texts(), each project one narrow view out of m_calls. Anything else means the test has to walk the raw calls itself.

I plan to add CallsOf(kind), which filters m_calls by kind and keeps their order. For whole-drawing comparisons I also want a textual form: a static Describe(call) that writes one line per call, and Log(), which maps every recorded call through it. I would rather use strings than give Call an equality operator and compare vectors of Call. A string log prints readably when a test fails. It also leaves out fields a kind does not use, so a leftover default rect or colour on a SetBk or MoveTo call cannot make two equal drawings differ. Each case prints only what the header comment lists for that kind, except that Text also prints left and top. Numbers are space-separated and a colour is " r,g,b". Text goes last, after a single space, and is written as-is, so text containing spaces is still unambiguous because nothing follows it. The switch covers every enumerator. The trailing empty return only keeps compilers quiet about falling off the end.

The header needs the new declarations, with a comment giving one sample line per kind. The source file needs <string> for std::to_string. Tests should check each kind's exact format against those samples: Frame and Fill with four numbers plus colour, MoveTo and LineTo with two numbers, Invert with four and no colour, Text with two numbers plus text, Centered with four plus text, and SetBk with colour only. They should also confirm that Log preserves call order and that CallsOf returns only matching kinds, in sequence.